Real-time scheduling can only be requested for the calling thread. That fails for threads the process does not run itself, such as an audio callback thread. That thread must not block on the system bus for up to about a second, yet it still needs SCHED_RR. Another thread of the same process should be able to ask for real-time scheduling on its behalf by thread id. The result should still be read back from the scheduler.

Right now makeThreadRealtime works only on the calling thread. It reads and sets the policy with pthread_getschedparam and pthread_setschedparam on pthread_self(), and the rtkit path passes syscall(SYS_gettid) to MakeThreadRealtime. Raising a thread therefore means running this code on that thread, and the rtkit fallback waits on the bus there. An audio callback thread must not do that wait. A pthread_t for another thread is not something I can take from an id either. The kernel thread id is what rtkit wants anyway. So I'll add an overload taking a pid_t thread and use sched_getscheduler, sched_getparam and sched_setscheduler on that id. The old single-argument form stays for the calling thread and can probably just forward gettid. currentRealtimePriority takes the thread too, and treats a failed query as SCHED_OTHER. It still masks SCHED_RESET_ON_FORK. Because sched_setscheduler returns -1 and leaves the reason in errno, where pthread_setschedparam returned the error number itself, I'll record errno as the refusal reason. throughRtkit gets the id as well.

The header comment should say the id belongs to this process and the call must not be made from a thread that cannot wait. The probe test should start a thread of its own and raise it by its id from another thread. Under root, that callback should read back SCHED_RR. As a user without real-time rights or rtkit, it should read back not SCHED_RR.